The spell tests set the adventurer's place with bare numbers such as 8, 9, 2, 11, 12 and 13. A reader has to remember which town, village, castle or dungeon each number stands for. That makes a test like "Emeth opens the way to the siege" or "Sequitu leaves the dungeon" harder to check at a glance, and typos easy to miss. The place names are already used elsewhere, for example kToSiegeCastle. The tests should say where the adventurer stands by name, with each test keeping exactly the same place and the same meaning.

In the cast-spell tests, `currentPlace` is assigned raw integers. Ludden is 8 for ZOE, Coel is 9 for HORATOS, Bramoch is 2 for EMETH, Mysti is 11 for the Shalab Thanatos facing test, Kehol is 12 for SEQUITU, and the Dungeon of Fire is 13 for SPHAZO. The same file already compares against the named kToSiegeCastle after EMETH, so checking the outcome reads by name while the setup does not. Nothing is broken. The cost is readability and the risk that someone mistypes a number and quietly tests the wrong place. The same pattern runs through the world-step, door, chest, turn, attack, dungeon-map and draw-view tests, so I am sweeping those files with the same names.

I want to use the existing place names: kVillageLudden, kVillageCoel, kCastleBramoch, kDungeonMysti, kDungeonKehol and kDungeonOfFire, plus kWorldMap, kTownRiverBend and kDungeonDeceit in the other suites. I could add a local helper or comments beside each number, but that would duplicate knowledge the shared names already hold and could drift from it. Each name must map to exactly the value it replaces; otherwise a test would silently move, for example from Kehol's forty-wide layout to a different dungeon. Before swapping, I need to check the definitions in the names header, and probably confirm they are plain integral constants that assign cleanly to `currentPlace`. Where a test still works by position, such as the town-file parse reading items by index, I keep the numbers, save for one test's placeTexts[0], which becomes kChatter1. I add a note there that the names stand on those positions.

The tests themselves need no new assertions. Their expectations should pass unchanged: agility 60 after ZOE, light 255 after HORATOS in Coel, and the siege-castle place after EMETH. That unchanged outcome is what pins down that the rename preserved each place. If any expectation shifts, a constant's value does not match the number it replaced.